The Option menu's "エディタ設定(&S)..." item does nothing when clicked. The popup menu's "ファイル登録(&V)" submenu also stays disabled and empty, because nothing loads the registered files at start-up. Users need the settings dialog to open from that item. They also need registered files, tags and custom shortcuts to be applied when the main window is created.

Right now TTazelMain owns one command object per menu area: edit, search, HTML and macro. Each is held in a unique_ptr, built in the constructor, and exposed through an accessor, and edit, search and macro are given a FormCreate call. The Option menu has none. Its Setting1 item has no OnClick, and the RsvFile1 popup submenu stays disabled with an empty slot. The fix is to follow the existing pattern rather than inline the logic into TTazelMain. That means forward-declaring TOptionCommands, adding an option_ member and an OptionCommands() accessor beside the others, building it after macro_, and wiring Setting1's OnClick to option_->Setting1Click().

Ordering matters in FormCreate. The option pass probably fills the registered files and tags and then applies shortcuts over the menus, so it runs after edit, search and macro have finished their own FormCreate. The comment on the RsvFile1 popup item also needs updating. Tests should check two things: that clicking Setting1 reaches the option handler, and that shortcuts are applied over the finished menus.